A parameter change can be silently lost when it races with a response hand-over. If one thread calls a setter such as setMix while another thread is loading or updating a response, the engine can end up holding the old value after the setter has returned, and later reads of that parameter report the stale setting. Once any setter returns, the engine should hold its value, no matter how many hand-overs happen around it. Users drive parameters from UI or automation threads while responses load, so losing a change this way is a real bug.

Today each engine setter writes the new value into every bank in turn. A response update takes the spare bank and, in its constructor, overwrites that bank's settings with those of the active bank through copySettingsFrom. If a setter has already written the spare bank but not yet the active one when the copy runs, the copy puts the old value back into the spare bank. Publishing that bank then loses the change for good, because the setter never revisits it.

My fix on the engine side is for setters to announce themselves: a counter of active setters and a count of finished ones. The writer waits until no setter is active, notes the finished count, copies, and repeats if a setter started or finished in the meantime. The setting loads and stores inside ResponseBank are all std::memory_order_relaxed, though, and that ruins the check. A relaxed store into a bank may become visible after the counter update that is meant to follow it. A relaxed load in the copy may also be satisfied out of order relative to the counter loads around it. The copier could then see stable counters and still have read a stale value. I make every store and load in setMix, setGainParameter, setLengthParameter, setLengthTaps, setBypass, gainParameter and copySettingsFrom sequentially consistent, which puts them in one total order with the counters. Putting a mutex around the setters would also work, but it would make any thread calling a setter wait on the writer, and the counters avoid that. The header comment should say why these accesses are not relaxed.

setLengthParameter returns early when the clamped value equals the stored fraction. It compares against each bank separately, so a bank that a racing copy left stale still gets written. The counters wrap around setters, so the early return does not change the accounting. The copy also carries loaded, which setLoaded writes through the update path rather than through the setters, so it is not affected by the counters. The engine's own getters can keep their relaxed loads because they only read the active bank.

The test should run one thread that keeps doing hand-overs through setLoaded(true) while another calls setMix with a new value each time and checks mix() right away. It should expect no lost values after thousands of overlapping hand-overs.